The same ASCII lower-casing loop is copied across the codebase: start-config parsing, package paths, Steam directory lookups, URL scheme checks and test helpers. Fold this into one shared implementation so every case-insensitive comparison follows the same ASCII-only rule, and so fixes or tests cover every caller at once.

In load_start_config, the steam_dir_scanned value comes back from lookup as a mutable optional string. I lower it in place with a hand-written loop over A–Z, then compare it to "true". The same loop appears in several other places, including fold_case, path_key, name_equals, startsWithHttps, open_package and the test server's helpers. Each copy is a chance to drift. Once a shared ASCII lower/compare/hex header exists in core/util, this spot can lower a copy of the value and compare that, and the optional can become const like its neighbours.

Behaviour has to stay the same. Only A–Z is lowered. UTF-8 and any other bytes pass through untouched, so "true" in any mix of case, such as "TRUE" or "True", still enables the flag and anything else leaves it false. The other callers switch over together. A test should pin the fold's boundary bytes ('@', '[', '`', '{'), show that non-ASCII bytes pass through, and cover the hex digit values, including non-hex bytes.